The Qt-backed port of the BView/BWindow API carries getters and stored copies that nothing in the project uses. Examples are view Frame, Name, ResizingMode and Flags, window Title and Frame, and scroll bar Proportion. Each one is surface that has to be kept right against Qt state that never reads it. The port should offer only what the program actually uses, so it stays small and honest.

At present the BView constructor copies the name into ViewImpl.name and records frame, resizingMode and flags. It then exposes Frame(), Name(), ResizingMode() and Flags(), which just read those fields back. The window and control files follow the same pattern with Title, Bounds, PulseRate, IsHidden, Label, SetValue, Text, GetRange and similar calls. The one internal caller I know of is PulseWindow, which checks view->Flags() for B_PULSE_NEEDED. It can read view->Impl().flags directly instead. I keep the stored flags, frame and resizingMode because layout and pulsing still use them. Only the name field becomes dead. I leave the name parameter unnamed, with a comment saying it exists for debugging and nothing here asks for it.

The header declarations have to go at the same time, and so do the pen helpers that nothing calls. The ViewImpl struct definition, wherever it lives, probably still declares a name member, and I need to check that and drop it. A build of the whole program is the real test, because it proves no caller relied on a removed getter. Pulse delivery to views with B_PULSE_NEEDED should behave as before.